The C++ sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to, such as long trailing comments on struct members, long function signatures, and long test message literals. Trailing comments are padded to one shared column across whole structs, wherever that column falls. Include order in the tests is arranged by hand. I want every source file to match one automatic formatting style so that a formatter run leaves nothing to change and later diffs show only real edits. Behaviour, messages and comment wording must stay exactly as they are.

Today the headers align trailing comments by hand. In `FitParameter` and `FitConfig`, every comment is padded to the column needed by the longest member in the struct. That means short lines like `int threads = 0;` carry a long run of spaces. A few comments also push their line well past the usual width: the `energy` member's note about offset and gain, and the `calibration` note on the keV polynomial. The same applies in other files, with `snprintf` calls, `for` loops with a body on the same line, long string concatenations in `checkDeckBounds`, the `windowOf` signature and the test tables.

I'll run the formatter over every file and accept its output as it comes, rather than tidying things by hand. A formatter aligns trailing comments only within consecutive runs of similar lines, so some comments move left to sit with their neighbours while others keep their wider block. I considered rewording the over-long comments to fit, which would give nicer results for `energy` and `calibration`. That changes the text, though, and I want this to be purely whitespace. So the `energy` comment wraps onto a continuation line, and `std::vector<double>` breaks before `calibration`. That looks odd, but any hand fix would be undone on the next run.

The risks are small but need checking. Split string literals in the tests, such as the "the deck refuses it: deck: " message now broken before "ERROR (IERR 110): ", must join back into exactly the same text. Adjacent literals concatenate, so the expected messages are unchanged, but I'll read each split to make sure no space is lost at a break. In the test file the include block is regrouped, and `<gtest/gtest.h>` joins the other angle-bracket headers. Those headers don't depend on each other's order, so this should be harmless, though the build confirms it. Every `for` loop that gains a line break has a single statement as its body, so no braces are needed and no scope changes.

No new test is called for, because nothing behaves differently. What should hold is that the project builds cleanly and every existing test passes unchanged, especially the fit-program cases that compare full error messages. A second formatter run should produce no changes at all. If a check for that exists or gets added, it keeps the tree from drifting again.